Lessons that the timetable officer has pinned to a cell can be taken off the timetable through the unplaced-lessons list with no warning. Before a pinned lesson is unplaced from there, the officer should be asked to confirm it, the same as in the grid, so that a deliberate pin is not lost by accident.

Today UnplacedLessons::unplace reads the lesson by row id and goes straight into the writing scope whenever the lesson exists and is placed. It never looks at Pinned. The grid now asks before a pinned lesson is moved or removed, so this path is a loophole. The grid side has a free function, ConfirmPinnedChange, in TimetableGrid.h. It returns true for unpinned or unplaced lessons. For a pinned lesson it asks with the "Снятие закреплённого урока" wording when removal is true. I call it with removal set to true as the last condition of the existing if, after the rowId and isUnplaced checks, so no question is asked when nothing would happen. That means including the grid header here. A second copy of the dialog would drift from the grid's text.

Clearing the pin when the lesson is unplaced probably happens lower down, through SetLessonTo. A test should cover both answers. "No" leaves the lesson placed and pinned, "Yes" unplaces it and resets Pinned to 0.